Every binary record reader keeps its own private copy of the one-megabyte size cap for reading a whole file. This covers the AI Shogi, H Shogi, Otsuki and Maruyama readers and the Palm writer. Several readers also use the same generic names for header, record and column sizes. The cap should be defined once and shared, and each reader's own sizes should have names that say which format they belong to. This matters because the copies could drift apart, and because same-named constants could clash or confuse if the readers end up in one translation unit.

Right now the AI Shogi reader defines kHeaderBytes as 800, kRecordBytes as 14 and kMaxFileBytes as 1u << 20 in its anonymous namespace. The H Shogi reader defines kHeaderBytes as 128, kRecordBytes as 8 and the same kMaxFileBytes. Otsuki and Maruyama each repeat the cap, the Palm writer has kMaxPalmFileBytes, and Maruyama and Fuku both call a different column kMoveColumn. The limit is really one policy, "binary record files are read whole up to this size", so I'm putting a single kMaxBinaryRecordBytes next to the shared reading helpers and the other common constants. Each ReadAllBytes call will pass that. I'm not leaving the per-file constants in place and just harmonising their values, because then nothing keeps them in step.

In the AI Shogi file I rename the header and record sizes to kAiHeaderBytes and kAiRecordBytes. I keep the values at 800 and 14, and the loop that steps through fixed-size records from the header end stays as it is. kMarkerAt and kNameBytes are already specific enough. The other readers get matching prefixes (kHshogi…, kMaruyama…, kFuku…). Behaviour should not change at all. A file still fails as malformed when it is oversized or shorter than the header, or when "AI Shogi" is missing at offset 126. A test should pin exactly that, along with a one-record file still parsing.